The panels sheet (0xC04) now has a frame 16 for an award shown in the level end's results tally, laid out in the results panel's place. The interface box table has no entry for it, so that frame's boxes go unknown. The table needs an entry matching frame 16's two boxes so the tally can place the award there.

The table that interfaceBoxes() builds maps each sheet's frame to two sets of box indices, the ones the game reads and (probably) the ones the layout itself reads. For 0xC04 it covers frames 0 through 15 apart from 2 and 5, with 15 being the award board (boxes 1 and 3 used, 0 and 2 on the other side). The panel kit is gaining a frame 16 that draws the big panel with the results header. It gives two typed boxes: box 1 for the award's picture and box 0 for its text below. Because the table stops at 15, the new frame has no entry.

I'll add {16, {{0, 1}, {}}}. Both boxes go to the game side and none to the layout, the same form as frame 13's entry. I'll also extend the comment listing what the sheet's frames are. Tests should pin down the tally path: awards are shown one by one during the results sub-step and tapped away, the codes come back in order, and the results menu follows.